Today the transposition-table bucket and the evaluation entry for a position only start loading once that position is actually made on the board. The search needs to start loading that memory for positions it is about to visit, before making them, so that cache misses are hidden behind work on the current move.

Right now the only prefetch in this file is PrefetchPositionEntries. It is installed as the board's key hook, so it runs only after make has computed the new key. It loads both halves of the bucket, because buckets are unaligned and their BUCKET_SIZE entries may straddle two cache lines, and then calls PrefetchEvaluation with the Position. That start is too late to overlap much. The search can compute a child's key with KeyAfterMove while the current move is still being searched, but nothing here accepts a bare key.

I'll pull the two-line bucket prefetch out into a helper that takes a key. The hook keeps using it, and a new public PrefetchHashEntries(key) combines it with PrefetchEvaluationByKey. Keeping one helper means the cache-line-spanning logic lives in a single place, instead of being copied for the key-only path.

The header needs a declaration for the new function. Callers then do the rest: SearchZW prefetches the next peeked move's child, and at depth 1 it loads only the evaluation entry, since that child is mostly a quiescence node. The picker's good captures and the quiescence evasions also prefetch. A peeked move may turn out illegal, which is harmless because a prefetch is only a hint.

Prefetching has no visible effect, so tests can only pin down that search results and node counts stay unchanged.